The verify command checks each saved draw batch against its certificate, but it says nothing about the draw ledger (the 记录链). That is the hash chain of stops, saves and deletions. An auditor cannot tell from `verify` whether the chain is unbroken, whether every batch was saved from a recorded stop, or whether every deletion was recorded. There is also no way to check that the 记录链 code printed on a draw conclusion really appears in the file. `verify` should report the ledger alongside the batches, accept that printed code as `--head CODE`, and fail with status 1 when the chain is broken or lacks the code.

Today `runVerify` calls `engine::verifyDraws(db, project, batch)` and gets back a plain vector of `BatchVerdict`. It prints one line per verdict, tallies the statuses in `counts`, and sets `failed` only from each verdict's `fails()`. When the vector is empty it prints "没有找到已保存的抽签批次。" and returns right away: refused if a project or batch was named, done otherwise. Nothing in this path reads the ledger, so a file with a broken chain can still pass with status 0.

The engine is moving to `engine::verifyFile`, which returns a `Verification` holding both `batches` and a `ledger` verdict. Folding the ledger into one more `BatchVerdict` is the obvious alternative, but it would be wrong, because the ledger is a property of the whole file and not of any one batch. It also has its own head, list of problems and per-subject lines. So I'll keep the batch loop working on `verification.batches` through a const reference. `failed` will start from `verification.ledger.fails()`, and the ledger's `lines()` will print after the batch lines. The printed code goes into `verifyFile` as `p.value(kHead)`, which is an empty string when `--head` isn't given, so the engine probably has to treat empty as "no code to look for". That is worth confirming.

The subtle edge case is the empty result. A file can have no saved batches and still have a ledger worth judging, for example stops with no saves, or a chain that is already broken. If I keep the early `kDone` return, an empty file with a broken chain would exit 0 and never print its ledger lines. So the refused return for a named project or batch stays, and otherwise execution falls through: the ledger lines print, the summary prints with zero counts, and the exit status follows `failed`. Whether the ledger should still be judged when `--project`/`--batch` narrows the view is the engine's decision. Its side seems to limit the deletion and save cross-checks to the whole file or project.

Beyond the code, the command's description needs updating. The usage string gains `[--head CODE]`. The help text has to say what the chain check covers and what `--head` does. The exit-status text adds "记录链断开或不含所给的码" to the causes of status 1. `kHead` joins the option list. Other callers of the old `verifyDraws`, such as the copy check and the save-kill test, move to `verifyFile` as well, and the copy check should compare ledger verdicts too.

Tests should pin several things. A clean file keeps exit 0 with the ledger lines printed. A tampered chain row gives exit 1 even when every batch is consistent. `--head` with a code that appears in the chain passes, and with an unknown code it returns 1. A file with no batches but a broken ledger returns 1 and does not return done. `--project` pointing at a missing project still returns refused.